The kill-during-flush test helper no longer gives each trial a clean start. The spool now keeps a write-ahead log, and the test runs the helper once per history journal mode. Leftover files from an earlier trial or run leak into the next one. Each trial must begin from the same saved spool.

Today killDuringFlushes fills the spool, copies it to a ".full" snapshot, and before each trial removes only the spool file and copies the snapshot back. That was enough while the spool used a rollback journal. Now it is opened with journal_mode = WAL, so a killed run can leave "-wal" and "-shm" files next to it. SQLite would apply that stale log to the restored copy, and the trial would start from rows that were already partly settled. So for every trial I remove the spool together with its "-wal" and "-shm" files before restoring. Copying only the main file is still correct: by the time the snapshot is taken every connection to the spool has closed, so the log has been merged into the file.

The second problem is the snapshot. KilledDuringAFlush now calls the helper four times, once per mode: delete, truncate, persist and wal. QFile::copy refuses to overwrite an existing file, so after the first call the ".full" copy would fail and trip the EXPECT. I therefore remove ".full" before copying. The test has to show that every mode writes all 1200 rows exactly once.